The helper that runs the system sqlite3 tool on a well file and returns its output lines lives privately in one test. Other tests that want to check a file as another SQLite reader sees it would have to copy it. It should be a shared test-support helper.

Today one test keeps sqliteCli in an anonymous namespace. It starts the sqlite3 program with the file and the SQL as arguments. It waits up to 30000 ms, and on a timeout or a nonzero exit code it returns one line beginning "sqlite3 failed: " followed by stderr. Otherwise it returns stdout split into lines, with empty ones skipped. Nothing else can reach it. I want it in the testsupport namespace next to fileBytes and committedValue. Those already read a file from the outside, so this is the natural place, and it avoids each test keeping its own copy.

I move the body unchanged, add the QProcess include here, and declare it in the support header with QStringList included and a short comment on the failure line. The old test drops its copy and the QProcess include, includes the fixture header, and pulls in testsupport::sqliteCli. The behaviour does not change, so the existing test's expectations should keep passing as they are.